When two media loaders share a texture, material or model, deleting the loader that registered it takes it out of the engine. This happens even though another loader borrowed it, or one of its models' faces or its actors still point at it, so those pointers dangle. Registered media should stay in the engine as long as anything still holds or points at it, and leave once the last holder goes, in any order. Loading the same kind of file twice in one list should leave nothing registered once the loader is released.

Today the shared-files test pins the lender's behaviour, not the borrower's. The first loader registers brick, wall and box, and the second loads the same files and is warned that it is borrowing. Then `delete first` is expected to bring map, material and model counts to zero. That happens while `second`, a stack object, is still alive and still hands out those pointers. So each loader frees whatever it registered when it goes, whoever else refers to it. The same holds across kinds. An actor loaded by a scene loader points at the model registered under its name by a geometry loader. A model's faces point at materials from a materials loader. Dropping the earlier loader pulls the object out from under the later one.

What I want instead is shared ownership keyed on the engine object itself. A small holder type, `QVMediaHolds`, does this. A loader calls `Own` on what it registers and `Hold` on what it borrows, and `LetGoAll` when it ends. An object leaves the engine only when its last holder lets go. Dependencies count as holders too: a material keeps its colour map, a model's faces keep their material, and an actor keeps its model. A static `Counted()` lets tests check that nothing is left in the books. I considered making the lender keep its media until every borrower is gone, or having the borrower copy. Tracking who outlives whom between loaders is fragile, and copying would break the name lookups the warnings describe. The holds are local to each owner and need no ordering between loaders.

There are some edge cases. The release order must not matter, so the holds' own tests go through several permutations. An object that was registered but never handed over belongs to whoever registered it. A hold on it must take nothing, and a holder's end must free nothing. A model's `user` header has to be deleted with the model. When a list names the same kind twice, each file replaces the loader's array. Whatever the replaced file registered must leave when the loader goes, not earlier while something may still point at it. It must also never be left behind. The loader's model count still has to reflect only the last geometry file.

Other code changes with this. The own-model creature builder registers its material and model through the holds, and its free path lets go instead of removing and freeing directly. Game objects leaving play probably need their freeing deferred to the level's teardown, because level parts may still hold their actors. The loader itself also has to hold across kinds, and that needs a careful look at every `VxModelRemove`/`VxMaterialRemove` it does now.

In this test file I make the borrower a `std::unique_ptr` so I can release it at a chosen moment after the lender. After `delete first`, maps should still count 2, materials 1 and models 1. Only after `owned.reset()` should all three reach zero and `Counted()` return zero. That needs `<memory>` and the holds header.

I am also adding two tests. In the first, three loaders for materials, geometry and scene are released in that order. `VxMaterialFind("wall")` must still return the same pointer after the materials loader goes, and `VxModelFind("box")` after the geometry loader goes. Everything reaches zero only with the scene. The second test loads textures and materials twice and geometry three times in one list inside a scoped loader. It expects two models during the load, and every count plus `Counted()` at zero afterwards.